When a booking change set is committed and the update or delete of a row fails, the commit stops in the middle of writing to ask the user whether to retry. The database write stays open while the dialog waits, so other users can be held up, and what was already written is left unsettled. I want a failed write to undo the whole write attempt first. Only then, with nothing held, should the user be asked whether to retry. Retrying should commit the change again, and declining should leave that booking's change unapplied, with the reason reported as for any other change that cannot be applied.

Today `CommitTrans` applies each operation through `CommitModify` and `CommitDelete`. When a write fails, the private `AskRetry` asks the retry question, waits `RetryDelay` on OK, reads the tables again and carries on. All of that happens inside the commit, and so inside whatever write transaction the caller opened. The user's think time becomes lock time, and a retry runs on top of a half-applied commit. That is the cause: the question is asked at the wrong layer.

I will move the question out. A failed update or delete raises a new `ETransWriteError` derived from `EDatabaseError`. It carries the booking id, whether it was deleting, and the cause. It builds the question text from those: "Booking id n could not be updated.", then the cause, then "Retry update?", or the delete wording. The header must include `platform/rtl/Exceptions.h` for the base class. The caller catches it, rolls back its write transaction, asks `RetryQuestion()` with no lock held, and waits `RetryDelay` itself before committing again. If the user declines, the caller calls `Decline(originalId)` and commits again. The next `CommitTrans` treats that booking like one deleted by another user: its working row and staged History rows are deleted, `CommitError` says why, and the answer is false. I prefer this to keeping `AskRetry` and merely releasing the lock around the dialog. A partly written transaction cannot be paused safely, and only the caller owns the transaction. `AskRetry` and its comment go, and the `RetryDelay` comment now says the caller waits. Other failures still raise their own errors, and the `CommitTrans` comment should say both.

Edge cases follow from the rollback. After the caller's transaction is rolled back, the working rows are already gone. `RollbackTrans` would try to delete them again, so I add `Discard`, which ends the set without touching the table. On an exception the set must keep its operations, so that the caller can restore the Bookings and History sets as they were before the commit and re-run it. `declined_` should apply only to the next commit, so I need to check that `BeginTrans` and `ClearOperations` empty it. Every caller of `CommitTrans` that relied on the built-in dialog needs a look, since each must now catch, roll back, ask and retry or decline.

Tests should inject a fault on the update, and separately on the delete, and check three things. The error carries the right id and `Deleting` flag. After the rollback the file holds no partial rows and no staged `Trans` rows. A retry after the fault clears applies everything. A declined booking makes `CommitTrans` return false with `CommitError` set, while the other operations are applied. `RetryQuestion` should produce the wording for both update and delete.